The run manifest does not say where a collection run actually rooted its output, whether on the support share or in a local fallback. It also does not say which SHA-256 implementation produced its file hashes. Anyone auditing a manifest afterwards has to guess both. The manifest should record both facts.

Today ManifestJson writes the machine, incident and runFolder, then the start and end times, options, unattended settings, detection and steps, then the hashed files. The run folder alone does not show whether the collection landed on the network share or fell back to a local root. The collection code is starting to keep that choice in run.runRoot. It holds localRoot on the fallback path and networkShareRoot otherwise, and it is also echoed on the console. So the manifest should carry runRoot right beside runFolder, taken straight from collection.run instead of derived again from the folder path. The hashes are listed, but nothing names the source that computed them. I'll include the existing Sha256 header and emit the name of SystemSha256Source() just before the files array, so a reader sees it next to the hashes.

The console test that counts failure lines now has to skip the "Run root: " line. A manifest test should check that runRoot equals the local destination when the share falls back, and equals the share root otherwise. It should also check that sha256Source is present and non-empty.